Converting Windows-1252 byte strings to QString is slower than it needs to be. Labels and result lines pass through this conversion by the thousand, so its per-character overhead adds up. Make it cheaper while producing exactly the same text for every byte.

FromBytes currently reserves capacity for the byte count and then appends one QChar per byte with operator+=. Each append still checks capacity, may detach, and updates the length, for every character. Since every input byte maps to exactly one UTF-16 unit through Windows1252ToUnicode, the final length always equals bytes.size(). So I can build the QString at that size with Qt::Uninitialized, take a QChar pointer from data(), and write each converted unit straight into place. The conversion itself stays the same. I prefer this over resize-then-index, which would still go through operator[].

An empty view gives an empty string and writes nothing. Calling data() on a freshly constructed string should not copy anything. A test should pin down that the output is unchanged: its length equals the input length, and bytes 0x80–0x9F map correctly, as well as ASCII, high bytes, and an empty input.